The bounds-checked lookup of a dictionary's or table's two descriptors is declared in the domain header and defined out of line beside the domain code. Code outside the domain logic also handles values of untrusted origin, such as paths through foreign keys. It needs the same check, and it belongs alongside the other pair helpers.

Today descriptorPair is declared next to Domain and defined in the domain source file. It returns null unless the descriptor is a kDictionary or kTable with count 2, a blockSize large enough for two ValueDescriptors, and data plus two descriptors within ws.region.size(). Otherwise it returns a pointer into ws.base(). The pair helpers partsOf, isPair and isTable live inline in another header. partsOf trusts its input, so a caller wanting the checked form has to include the domain header just to reach it. I am moving descriptorPair as an inline function next to partsOf. Its body stays exactly the same. Comments will say which helper is for trusted values and which is for untrusted ones. I am choosing this over having partsOf itself validate, because well-formed callers don't need the checks.

The domain header loses the declaration, and the domain source file loses the definition. Any file that used descriptorPair through the domain header probably needs to include the pair header now. I still need to check whether the domain header already includes it. Since the behaviour is the same, existing domainOf tests should pass unchanged. A test should pin the null cases: wrong type, count other than 2, a short blockSize, and data running past the region end.